Printing a note on continuous paper ignores the length adjustment that users save in the print parameters. The page always comes out at the nominal paper length, so continuous forms drift over a run. The adjustment is stored in 0.1 mm units and should lengthen each page by that amount.

The pre-print overflow check also needs to change. It refuses every note whose content does not fit. An amount too large for its cells, or an empty required part, should still stop the print. Other overflow should be the user's choice. The flow's tests need to cover both behaviours.

Today `CNotePrintFlow::PrintNow` renders the page once at 72 dpi through `CBillPrinter::RenderPage` to collect overflow problems. If there are any, it refuses with one warning. Otherwise it prints through `m_formex.PrintBill`, passing the printer, orientation, offsets, paper mode, alignment and size. That argument list has nowhere to carry an extra page length. `PrinterParamStruct::ToPrintParams` also never turns `microAdjust` into anything on the print parameters. So a continuous-paper adjustment saved for a note and workstation is lost before the engine sees it.

My fix starts in `ToPrintParams`. It should set `extraLengthMm` to `microAdjust * 0.1` when `printType` is `Continuous`, and to 0 otherwise, so cut-sheet printing keeps its nominal size. The flow should then print through `CBillPrinter::PrintBill` with the full params. That is better than widening the control's `PrintBill` signature with one more positional argument, which would only repeat the parameter struct.

For the overflow check I would use `m_formex.CheckPrint`, which returns the problem list and reports whether any problem is blocking. A blocking problem gives a warning and returns Stopped. Non-blocking problems get a yes/no question, and only Yes continues. In that case the engine is told the problems were accepted, so it does not refuse again. The render-to-QImage step in the flow then goes away, and so does the QImage include.

In this test file I add a row to the table of stops. It puts "123456789012345.00" into a 小写金额 amount part of width 600 and expects Stopped. The expected message is nullptr, as in the cancelled-setup row. I also add a test for continuous paper. It stores an earlier print record for the note first, because without one the setup dialog would probably appear, and the test asserts `setupShown` is 0. It then saves printer params for "ws1" with `Continuous` and `microAdjust` 25, and makes that printer the default. After `Run()` returns Printed, it reads the PDF page size with `pdfinfo` and converts points to millimetres. Height should be 299.5, which is A4's 297 plus 2.5. Width should stay 210. The stored record's `printType` should be `Continuous`. This needs `PrintParamInfo.h`, `QProcess` and `QRegularExpression`.

One edge case is precision: PDF sizes are written in points, so I allow 0.18 mm, just over half a point. Another is the test environment: this test depends on `pdfinfo` being installed. If it is missing, the wait or the regex match fails outright rather than skipping. I want that failure to be visible rather than silent.